Text files reach us with Windows, Unix or old Mac line endings, but each reader splits lines its own way: some only on "\n", some only on "\r\n". Records and lines come out wrong depending on which editor saved the file. All readers, the delimited-record parser included, should agree on one line-ending rule.

Today readDelimitedRecords keeps its own rule in two local lambdas. isLineEnd treats any '\r' or '\n' inside the text as a line end. skipLineEnd advances past a "\r\n" pair as one break and past a lone '\r' or '\n' as one. The loop's branch on c == '\r' || c == '\n' ends the record and then calls skipLineEnd. The rule itself is reasonable, but it is a private copy. Elsewhere the code-file importer, callRecordDates and the list screens each split differently, so the same file can give different line counts in different places. I want one shared helper in common/textlines.h. Here I'll use lineEndAt, which returns the length of the break at a position, or 0 if there is none. That lets the branch become "if there is a line end here, end the record and advance by its length". isLineEnd then wraps the same call, so the quoted-value path and the plain path cannot drift apart.

I still need to confirm that lineEndAt returns 0 when the position is at or past the end. The old isLineEnd checked at < n itself, and the quote handling probably looks one character ahead. A test should cover LF, CRLF, a lone CR, "\n\r" counting as two breaks, and a trailing break at end of input. It should also cover a quoted value followed directly by a line end, and the results should match what LineReader and splitTextLines report for the same text.